Two grid test files each define their own nearly identical grid subclass. Its job is to redirect an OLE drag onto a chosen control at a chosen point. One version hardcodes the Ctrl modifier and the other takes the modifier keys as a setting. This duplication means any fix to how test drags are synthesized has to be made twice. The tests should share one such helper grid and keep their current copy and drag behaviour.

Right now the director test defines TCopyGrid locally. It overrides RunOleDrag to call SynthDragDrop on DropOn at At, always with MK_CONTROL, so every drag it starts becomes a copy. The drag-and-drop test has its own TDragGrid, which does the same thing except that the modifier comes from a Keys member that defaults to 0. The two classes differ only in where the key state comes from, and that gap is small enough to close with a field. I plan to move the general TDragGrid into a shared header, draggrid.h, which both tests include. Keeping TCopyGrid as a thin subclass of it would only keep the duplication around.

In the director test, Table becomes a TDragGrid. SetUp needs to set Table->Keys to MK_CONTROL, because otherwise Keys defaults to 0, the drop would no longer be a copy, and the test's premise breaks. Nothing else in the fixture changes: it still sets DropOn and At the same way. The drag test only drops its local class and includes the header. The header needs the includes that the class uses, such as the synthdrag header. The tests themselves are the check: the director's copied table still matches cell for cell, and the drag tests keep passing with the modifier values they choose.